When the open-file limit is too low, the scale stops at start-up with "too few file descriptors left". Today tarvelo --check does not look for this, so a technician can pass the check and still see the scale fail. The check should report the shortfall first, with what to do.

In tarvelo_app.cpp the descriptor headroom logic is private to an anonymous namespace. That covers kSpareDescriptors (32) and spare_descriptors, which duplicates stderr with F_DUPFD_CLOEXEC up to `wanted` times and closes what it got. So the start-up path can refuse to run, but the installation check cannot ask the same question. I am moving both into installation_check, with the constant and declaration in its header. The app then includes that header and keeps calling them unchanged. This is better than copying the count into the check, because the check and the scale then judge by one number and one method and cannot drift apart.

The descriptor check goes first. If the process is short of descriptors, the later search for the board's holders cannot be trusted, so that search now fails the board-open check when it reports an error. The failure text should say how many more could be opened and point at ulimit -n. Tests need a good run that reports "ok file descriptors" out of 7 checks, and a run under prlimit with a low nofile limit. That second run must close the runner's inherited descriptors 3 to 9 first, because they would otherwise count against the limit.